A divisão automática de quadras em lotes precisa de regras que hoje não tem. O resto da fileira que não fecha um lote inteiro não tem destino configurável: o usuário quer mandá-lo para o último lote, espalhá-lo de um centímetro em um centímetro pelos lotes ou fazer dele um lote de sobra no fim da fileira. Também faltam três coisas: mostrar a testada de cada lote em centímetros inteiros, somando a rua inteira; exigir profundidade mínima; e reconhecer lotes de esquina, com mínimos próprios. Além disso, lotes do fundo sem acesso à via devem ser apontados como fora da regra.

Hoje Parametros traz o lado da frente, o modo de divisão, a opção de duas fileiras e dois mínimos, areaMinima e frenteMinima. Cada Lote guarda só areaOk e frenteOk ao lado do polígono e do centroide. Não há escolha sobre a sobra da fileira, nem medida de testada ou de profundidade. Também não há como saber se um lote dá para a rua por mais de um lado, ou por lado nenhum. Um lote do fundo, na divisão em duas fileiras, pode ficar encravado sem que nada o acuse.

Para a sobra, crio um enum Sobra com valores numéricos fixos: Ultimo 0, Distribuir 1 e Separado 2. Esses números são o que as configurações gravam, e não posso mudá-los depois. Em Parametros entram a sobra, a profundidadeMinima (0 significa sem mínimo) e os mínimos de esquina, com os mesmos padrões de 125 e 5 dos gerais. Assim quem não mexe neles não vê diferença. No Lote entram testada, profundidade e profundidadeOk. Para que a soma feche a rua exata, na divisão por quantidade e por área a testada é arredondada ao centímetro em todos os lotes, menos o último, que leva o resto. Na fileira da frente a testada conta só o lado da frente.

O acesso não se decide dentro de dividirQuadra, porque depende das vias do desenho, e a divisão não as conhece. Por isso crio conferirAcesso à parte, recebendo o Resultado, o contorno da quadra, os parâmetros e os polígonos viários. Um lado do lote sobre a divisa da quadra conta como rua quando está sobre o lado da frente ou encosta numa via. Com rua em dois lados de direções diferentes, o lote é esquina e passa a ser medido pelos mínimos de esquina. Dois trechos colineares não fazem esquina. Um lote do fundo sem nenhum lado para a rua recebe acessoOk falso. Os lotes da frente sempre têm acesso, e por isso esquina começa em falso e acessoOk em verdadeiro. O foraDaRegra reúne tudo: qualquer mínimo violado ou falta de acesso. Quem colore ou lista lotes usa essa função em vez de olhar areaOk e frenteOk soltos.

Ainda preciso implementar tudo isso no arquivo de código e nos arcos, e gravar a sobra e os mínimos nas configurações. Os pontos de chamada precisam de uma revisão, provavelmente para chamar conferirAcesso depois de dividir. Nos testes quero fixar o seguinte: a soma das testadas igual à rua; o modo Distribuir sem diferença de mais de um centímetro entre lotes; o lote de sobra no fim da fileira; e a esquina detectada com os mínimos trocados. Também quero um lote do fundo sem acesso, uma profundidade mínima 0 que nunca reprova, e um lado colinear que não vira esquina.